The per-tick visibility update costs more than it should, and the results must stay bit-for-bit the same. Copying one visibility state into another copies both whole bitmaps even when only a few rows can differ. The set of players who see through a unit is worked out again for every unit, although it depends only on the unit's owner and second owner. A unit whose version merely changes between present kinds, such as a refresh after a write, throws away its kept sight list and is looked at again, although nothing it sees or is seen by has changed.

Today `CopyFrom` assigns `current_` and `previous_` wholesale, so every copy moves the full bitmaps, including every row past the real players. `Update` calls `Seers(world, cursors, owner, secondOwner)` once per unit in the direct-sight loop and again per looker in the kept-list loop. `KeyOf` stores `v->KindNumber()` in the `SightKey`, so any change of record kind counts as a change of key, and the unit's list is recomputed.

For the copy, I want to move only the first `playerCount_ * kBitmapBytes` bytes of each set when both states have the same player count. This holds only if nothing writes to the other rows after construction. As I read them, `Roll`, `Repeat` and `See` touch only player rows, but I still need to confirm that, and that construction fills the remaining rows the same way for two states of equal player count. When the counts differ, I keep the full assignment. I considered always copying the prefix, but with different counts the trailing rows could legitimately differ, so the fallback stays.

For the seers, the player states that `Seers` reads do not change during an update, so the result for a given (owner, second owner) pair is fixed for the whole pass. I can fill a flat `kPlayerSlots * kPlayerSlots` table lazily through a small lambda, using -1 as the empty marker, and use it in both loops. An owner or second owner at or beyond `kPlayerSlots` falls back to a direct call rather than indexing out of range. The -1 marker assumes the returned mask never sets the top bit of an `int32_t`. That probably holds for the slot count, but I need to check it against `kPlayerSlots`. A persistent cache across updates would be riskier, because alliances and sight flags can change between ticks.

For the key, what matters to a kept list is whether the version is pending, present or neither. I add a `KindClass` with pending, present and absent values. `KeyOf` maps the record to it: pending stays pending, otherwise `Present()` decides. Written, refreshed, spawned and repeat versions then share a key, while removed, ended or vanishing ones still break it. The `pending` test in the kept-list loop compares against the raw `RecordKind::Pending` number, so it must switch to `kPendingKind`. Pending keys still carry tick and creation tick, as before. I also update the header comment on `SightKey`.

The risk is that a present-kind change did matter somewhere, for example if `Look` or the hidden-status check depends on the kind beyond presence. The randomized world test compares incremental updates against full ones, and it should now also draw refreshed, spawned and repeat kinds, so any divergence would show up there.

For the copy, a test should build two states from different units and ticks, show that they differ first, then copy and compare `IsVisible` and `WasVisible` for every player slot up to and including `kPlayerSlots`, across every object number, and finally check `Tick()`. That covers both the player rows and the untouched tail.